The alignmentThatCannotComplete test frees every non-input entry of the probed alignment, one delete per entry. Now that the alignment reuses a single gap glyph at every gap position, this frees the same glyph repeatedly and crashes the test. Each gap glyph should be freed exactly once.

In alignmentThatCannotComplete, I run computeAlignment on the distinct rows with a probe. I then walk every row and every item, and delete anything that is not in glyphs.owned. That only worked while each gap position held its own fresh gap glyph. The alignment code now puts one gap glyph of its own at every gap position, as buildRows in SequenceWidget and the fixture's adopt already assume. So the same pointer turns up many times across the probed rows, and the loop deletes it once per position, which is a double free.

The fix is to gather the non-owned entries into a std::set<BinItem*> first, then delete each one once. That needs the set header. A set handles one gap glyph or several, so the cleanup does not depend on exactly one being shared. I considered deleting only the first non-owned entry, which is what buildRows does. That is stricter than this test needs and would leak if a path ever produced more than one gap glyph. Null entries should probably never reach the set, but that is worth a look. The rest of the test, including the canceller setup, stays as it is.